The client lookup window feels sluggish and clumsy. Every keystroke in a search field runs the query again, and the whole result is loaded into the grid at once, so a broad search on a large client file is slow to appear. The search fields have fixed widths and do not line up with the grid's columns when the window is resized. A client already registered with URSSAF can still be picked, so the refusal probably comes only after the window has closed. The list should appear quickly and grow as it is scrolled. A search should run once after the user stops typing. The fields should follow the columns. A registered client should be refused inside the window with a message, and the window should stay open.

Today the window fills a QStandardItemModel with every matching row. It places its search fields by fixed widths: `largeurs(bool menuOuvert)` sizes them from pixel values at 96 dpi, scaled by `logicalDpiX`, with a `DecalageMenu` offset. Nothing ties those widths to the actual column widths, so a resize or a different font puts them out of line. Each edit triggers `rechercher()` straight away. Typing a seven-character code therefore runs seven queries, and each one materialises the full result as item objects.

I'll replace the standard model with `ModeleClients`, a QAbstractTableModel that keeps a `std::vector<LigneClient>` and the open `PagesClients` cursor, which probably comes from the client search code. `afficher` resets the model once with a first page of `PremierePage` rows. `canFetchMore`/`fetchMore` read `PageSuivante` more as the view scrolls. That is why I use this approach rather than appending to the standard model: the view already asks for more rows through that protocol, and no item objects are built. Once the pages report `finies()`, I drop the cursor so the query and its transaction end at once instead of lingering. A null `pages` has to give an empty grid, and a result that fits in the first page has to release the cursor right away. Display, check state, `UserRole` and foreground come from `data`, and the old column headings move into `headerData`.

Keystrokes will restart a single-shot QTimer of `PauseSaisie` ms, so the search runs once per word. `resizeEvent` together with `alignerChamps()` replaces `largeurs` and aligns the fields to the header sections. The placeholders become short labels because the full hint no longer fits, and the hint stays in the tooltip. `accept()` is overridden. When `setRefuserInscrits(true)` is set and the selected row's inscrit flag is "T", it shows the error message and returns without closing. `SelectClient` enables that, and whoever checks this after the window closes today needs a look.

Tests that type into a field must now wait for the pause, so the row-count check after typing "santoni" becomes a QTRY_COMPARE. A test should also check three things: that the first load stops at the first page and scrolling or `fetchMore` extends it, that a quick burst of typing runs one search, and that accepting a registered client leaves the window open.